The test helpers offer no shared way for a test to make its writer trace yenv's records to a chosen file. They also offer no private scratch folder that is cleaned up afterwards. Tests that want either must repeat the setup and clean up leftovers by hand. Both should come from the shared helpers.

The helper header already gives tests writer_command, decode_command, run (which takes an optional environment vector), contents and emulated. Nothing builds the environment that tells the writer to trace yenv's records to a file. Nothing hands a test a folder of its own either. Each test that needs these probably spells out the variable and picks a path itself, and that risks collisions between tests and files left behind. I'll add tracing_to(file), which returns a vector of strings ready to pass as run's environment argument. That keeps the variable's name and format in one place instead of in every test.

For the scratch space, a small RAII TempDir seems right. The constructor creates a unique folder and sets path, and the destructor removes the folder with everything inside. Tests then can't forget cleanup, even when an assertion exits early. Removal has to be recursive, since decoded traces and outputs land inside. Failure to create the folder should stop the test loudly rather than fall back to a shared path. The definitions go in the matching source file. A test should check that a run with tracing_to writes a non-empty trace inside the TempDir, and that the directory is gone after scope exit.